When several write requests for the same device parameter overlap, the value the server treats as "to be" for that parameter is wrong once one of them fails or is withdrawn. The failed request's value stays in effect until every overlapping request has gone. Worse, a later write-back whose body leaves that member out copies the value asked for by a request ahead of it, so a failed value can still be written to the device. The value to be should follow only the requests still standing. A member not asked for should be written with what the device actually holds.

Today `MvpHeldWrites` keeps one `Held` entry per parameter: the payload bytes of the most recent ask and a count of writes. Each `makeWrite` overwrites the bytes and bumps the count. The `Hold` on the request decrements the count when the request goes, and the entry presumably disappears at zero. When `makeWrite` is given an `MvpAskedValues` that lacks the parameter, it fills the payload there and then from the held bytes if any, else from `serialize` on the mirror.

That single slot is the root of both faults. If the latest ask fails while an earlier one is still in flight, the slot still carries the failed value, and nothing recovers the earlier ask's value because it was overwritten. And a write-back that leaves a member out bakes in whatever the slot holds at queue time. If the request ahead whose value it copied then fails, that failed value goes out anyway, undoing what the device settled on.

I intend to keep, per parameter, a list of asks, each with an order number from a running counter, its payload and its outcome. The value to be is the last ask whose outcome is still standing. An ask with no outcome, or one whose outcome has neither failed nor been withdrawn, counts. So a failure or a withdrawal stops counting at once, before the request itself is released. The `Hold` carries its order, and `release` removes exactly that ask, so requests can go in any order. An alternative is to leave the member-not-asked path reading the standing value at queue time. I reject it because a request ahead can still fail after this one is queued. Instead that path makes a plain write from the parameter with no hold, plus a `prepare` callback that serializes the parameter into the payload when the write goes out. By then the writes ahead are through and the mirror reflects the device.

Edge cases: every ask failed or withdrawn, where `holds` must be false and `wanted` falls back to the mirror; the earlier ask released first while the later stays; and a request replaced by a new one, whose hold must go with it. The queueing side has to call `prepare` before sending, and that still needs a look. `queueWriteAll`'s doc comment changes to match. `queueHeldWrite` gains optional `done` and `failed` callbacks for the integration tests. `MvpAskedValues::find` moves to a shared `MvpValues` base.

In the unit tests I pin down the following. With two asks, failing the later one makes `wanted` the earlier value, and withdrawing the earlier one clears the hold. Release order does not matter. Replacing a request releases its ask. A write-back of a member not asked for has no hold and has a `prepare`. It sends the mirror's value as set just before `prepare` runs, not the value of the ask ahead. A member that is asked for gets its bytes immediately and no `prepare`.